The core-size catalogue parser should not accept a row that is missing its size name or its material grade. Such a row identifies nothing, yet it appears to become a usable entry instead of being reported. It should be skipped and counted among the rows the parser leaves out, so users can see that their table has gaps. Separately, the expected-permeability band needs a correct lower edge for µ″. It should widen downward by the same amounts as the upper edge, for both published curves and models. That keeps the band honest when loss is low.

For the catalogue, parseCoreSizeTable returns a CoreSizeTable with a cores list and a badRows count. I need to check how it handles a row whose size or grade field is empty. My guess is that it only rejects rows whose numbers fail to parse. If so, a row like ",ferrite,10,5,2,43,100,s" or one with a blank grade would still produce a core with an empty name or an empty grade. catalogueAlNh could then match it against materials in surprising ways. The fix is to reject a row when either key field is empty, and to increment badRows for it just as for any other malformed row. Keeping both kinds of reject in the same count keeps the report simple. A test can parse a header plus three rows: one good row, one without a size, and one without a grade. It should get exactly one core and badRows equal to 2.

For permeability, expectedPermeability builds a band around µ′ and µ″. For the published Fair-Rite 43 point at 700 kHz (830 − j26), µ′ gets ±20 %. µ″ gets that 20 % plus another 30 %, which the existing assertion on imagHigh (26 × 1.5) already reflects. I need to confirm that imagLow uses the same combined width downward, giving 26 × 0.5. It may instead use only the base tolerance, or not be widened at all. The comment should spell out "20 % + 30 %" so the 50 % is not read as arbitrary.

The model case is subtler. A model that has dropped from µi 60 to 40 has lost a third. Its base ±5 % is widened by half of that, so realHigh is 40 × (1 + 0.05 + 1/6). For µ″ the same widening applies, plus the extra 30 %. The lower edge should therefore be 10 × (1 − 0.05 − 0.1667 − 0.3), about 4.8333. I compare to 1e-4 rather than with exact equality because of the rounded sixth. I should also check that the lower edge cannot go negative when the widening adds up past 100 %. Clamping at zero is probably right there, but this case stays well above it.

Pinning imagLow in both the published and model cases guards against the lower edge being computed differently from the upper one. The no-curve case, with µ held flat and no loss, already follows and needs no new assertion. The parser change may affect callers that report badRows, so the message wording there may deserve a look.